Opening the serial port drop-down is slow. Each entry asks the system for its full list of serial ports again, so one popup runs that enumeration once per entry. The list should ask the system once per popup and still show the same detail for every entry, so the menu opens without a lag.

When the popup is about to show, ComPort_PopupAboutToShow goes through every item in ui->ComPort. For each item it calls portDetail with that item's device. portDetail resolves the device to its target and then loops over QSerialPortInfo::availablePorts() to find the entry whose systemLocation matches. Enumeration happens inside the per-item call, so its cost grows with the number of list entries, even though the answer is the same for the whole popup. I could cache the result in a static or a member, but then I would have to decide when the cache goes stale. A port plugged in between two popups has to show up.

Instead I take one snapshot at the top of the popup handler and pass it into portDetail as a const reference. portDetail becomes a pure lookup, and each popup still sees the current state. The declaration in the header changes to take the list, with a forward declaration of QSerialPortInfo, and the comment should say the detail comes from the ports the system lists. Any other callers of portDetail probably need a look. A test can now call portDetail with a hand-built list. It should pin down that a device whose target is missing from the list gets only the base file name, with the pts/ prefix where it applies. A device that does not exist should still give an empty string.